When a conversion step rebuilds the unique UnicNumer index on Dok_zak and the table already holds repeated numer_zaksiegowania/RodzDok pairs, the failure gives no sign of which values clash. The index creation should report the duplicated key values, so users can find and fix the offending documents.

Konwersja_546 drops UnicNumer on Dok_zak and recreates it as unique over numer_zaksiegowania,RodzDok. If old data already repeats a purchase number within a document kind, the unique index cannot be built, and nothing tells the user which numbers collide. Other conversion steps are getting the same treatment: Konwersja_513 for this same index, 438, 502 and 531, and the raw DbWykonajKonwersjeNoErr calls in 390 and 393. In each, Powtorzona_Wartosc(table, columns) is passed as an extra argument to the index-creation call, so I do the same here. I do not merge or delete the duplicates quietly, although Scal_Powtorzone, which merges repeated rows, also exists, and choosing which purchase document survives is not a decision a numbering index should make.

The column list I pass to Powtorzona_Wartosc must exactly match the index key, including RodzDok. Otherwise rows that share a number across different document kinds would be reported wrongly. I leave the DONumeru index unchanged. A test should seed two Dok_zak rows with the same number and RodzDok, run the step, and check that the duplicate value is reported.